The statistics view tests check their drawings by copying a raw pixel vector and comparing it afterwards. The screen contents should instead be compared as they land in the mapped framebuffer, so these checks keep proving the drawing byte for byte.

Right now the recap test copies `pixels` after `show(4)`, calls `useScreen(400, 256)` again and draws the expected 19 rows itself with `drawText`. Those rows are records 6 to 24, 12 layout pixels apart, starting at y 11. It then compares the copy with `pixels`. That assumes the drawing ends up in that vector. With drawing going to the framebuffer mapping, that assumption probably no longer holds, and a pixel comparison could pass or fail for the wrong reason. So I'll take a by-value snapshot of the mapped bytes as a string, using the fixture's `mappingBytes()`, and compare a fresh read against it. The snapshot has to be a copy taken before the second `useScreen`, because that call probably clears or replaces the screen.

The fuel distance tests need the same treatment, since they also compare a drawing made before `useScreen` with one made after. Separately, `truncToInt` is moving into display/framebuffer.h, so the shared statistics header should stop declaring it and its comment needs rewording. The recap test should still pin the bottom-aligned layout exactly, and the next case should check that fewer lines than rows leave the top rows alone.